The split dialog's window context menu logic lives inside the dialog itself. That logic covers Shift+F10, the Menu key, right-clicks on the background or a group box, and leaving clicks on controls alone. It should be factored out so the behaviour can be reused and tested on its own, without changing what users see.

Today CSplitDialog handles its window menu in three places. keyPressEvent catches Shift+F10 and calls showWindowMenuFromKeyboard. contextMenuEvent sends keyboard-reason events to the same helper. For mouse events it checks childAt, ignores the event when the child is anything but a QGroupBox, and otherwise runs createWindowMenu at the click position. The helper anchors the menu at the centre of the focused widget, or of the dialog when nothing has focus. None of this policy is specific to the split dialog, and keeping it inline makes it hard to test.

I'm moving it into a WindowMenu member. The member takes the dialog and a factory that calls createWindowMenu, so the menu contents stay with the dialog. keyPress returns whether it consumed the key, so Esc still falls through to QDialog. Shift+F10 and the Menu key must still anchor at the focused widget. Clicks on controls must still be ignored, while clicks on group boxes and the bare background must still open the menu. The QGroupBox include leaves the dialog. Tests should pin down each of these paths.